The device session keeps every message the link reports, for as long as it runs, and a service stays up for months, so that list grows without bound. The session should keep only its newest messages, while each job still reports exactly what the link said since that job began.

The Answer class notes Session().Messages().size() when a job starts, and NewMessages() takes Messages().mid() from that point. This only works while the list holds every message ever shown. Once the collector keeps only its newest entries and drops the oldest, the list's size stops growing and its indices move, so mid() at an old size would return the wrong messages or none. I am capping the collector and adding a running count. Answer then needs a position that keeps increasing: it stores Session().MessageCount() as a qint64 and asks MessagesSince() for everything after it. I do not want Answer to do index arithmetic against a trimmed list.

The session's own ReadAll and Download need the same switch from the list's size to the count. An edge case is a job so busy that more messages come in than are kept; MessagesSince can then return only the newest ones still held. A test should show messages past the cap from a noted count, and that nothing is returned when the count has not moved.